A fixed list of controls built from XML can now get an empty control back from the factory. This happens when a known class's creator makes nothing, for example when an element asks for a kind its class lacks. Today that empty control goes into the children list. Such an element should instead be reported and left out, so the rest of the screen still builds and works.

The constructor of FixedChildrenListControl walks the child elements of its XML and pushes whatever ControlFactory::CreateControl returns into _children without any check. That was sound while the factory promised never to return an empty pointer for a non-empty element. Now CreateControl hands the element straight to the creator of a known name and returns what the creator gives, which may be nothing. So an empty HardPointer could sit in _children, and later walks or updates would probably dereference it.

I could keep the empty slot and check for it wherever children are used, which is how the mutable list holds its place in Walk. But a fixed list has no positions to keep, so skipping the element at build time is simpler. I report it through ReportError with the element's RefName and continue. The message says the element is left out, while the creator reports the underlying reason. A test should build a fixed list where one child asks for a missing kind. It should check that the error is reported and that only the other children exist, in order.